Checking an answer with Enter now also appends that answer to the history of answers. This is new work on the answer path, and the drill timing program does not measure it yet. It only times a key press in the answer box and a new question with its gradient. The timer should also cover Enter, meaning the check plus its history append until the window has repainted. Without that, a slowdown a child would feel could go unnoticed.

The timing program loops over many runs. Each run times posing a new question with its gradient painted, then clicking Key_1 into the answer box and repainting. It then clears the agent log, and after the loop the program prints the median and 95th percentile for both paths against their targets. Checking an answer now appends a line to the history. The tests wait for that line with QTRY_VERIFY because a worker thread writes it, so the append is probably queued rather than done in the click. That queued cost is exactly what I want measured from the window's side: the check, the queueing, and the repaint. The file write itself is not the target.

I will add a third sample vector, check, to the same loop rather than writing a separate benchmark. Right after the key press I start the clock, click Key_Return on the box, repaint, and record the elapsed milliseconds. I put this before f.agent.log.clear() so each run still starts clean. The runs answer with a lone "1", so some checks will be wrong, and that is fine because both verdicts append. The program reports the result with the same figures() helper as the other two, with a target under 4 ms like the key press. I also update the header comment to describe the new measurement.